The horizon-intersection listing goes wrong for walls whose style stands nearly square to them, such as walls just off a south or north wall on the equator. There the abscissas of the solstice–horizon crossings, and the crossings with the vertical through the foot, lose most of their digits or come out as noise. The exactly square wall is handled as a separate case, so results jump between "exactly square" and "almost square". These crossings should be accurate and should vary continuously across that whole neighbourhood, with the square wall behaving as the limit of the walls beside it.

Today PrintHorizonIntersections checks whether `across`, one minus the square of cos D·cos phi, is exactly zero. If it is, the code takes the style elevation as Sgn(cc)·pi/2 and hard-codes the conic so that it is the solstice circle about the foot: gPointY 0, gConicE 1, gConicC −K L², gStereoS 0, gJulianT 1. Otherwise it gets the elevation from atan(cc / sqrt(across)) and builds k, S, Cc and J from it. Both crossings then use the constant term c = k² + S k + Cc.

The trouble is close to that exact case. With t = tan e, k = L t, S is of order −2L t and Cc is of order L² t², so each of the three terms grows like t² as the style turns square. Their true sum tends to the finite value −K L². So c becomes a difference of huge numbers and keeps only their rounding. The exact-zero branch makes this worse, because only a wall with `across` exactly zero gets the clean answer. A wall a hair away takes the ill-conditioned path, so the listing is discontinuous where it should be smoothest.

I could widen the special case to a tolerance, but that only moves the jump and needs an arbitrary threshold. Instead I drop the branch. I get the elevation from atanOverPositive(cc, csqrt(...), pi), the same helper already used for gSubstyleAngle2, so a zero denominator gives a right angle signed by cc. The square wall is then simply the limit of its neighbours. For the constant term I use its closed form rather than summing the three terms: k² + S k + Cc simplifies to L²(1 − K t²)/(t² − K). That expression has no cancellation and tends to −K L² as t grows. I compute it once as c0 and use it for both the horizon (y = 0) and the vertical through the foot (x = 0), in place of the two identical sums. The linear coefficient still comes from 2k + S. Analytically it tends to zero as t grows, matching the old square case's b = 0, but it is still computed as a difference.

As for edge cases, cc positive or negative gives ±pi/2. When t² equals K the denominator vanishes, just as E does. That goes through cdiv, like the other quotients here, so it should be treated the same way. The gDeclDeg ±180 guard on sD is unchanged. At the exactly square wall, gPointY, gStereoS and gConicC now come from the general formulas through ctan, fin and cdiv, no longer from hard-coded zeros and −K L². I still need to look at what those helpers yield at pi/2 and how those values appear in the printed listing, since its lines may change.

Nothing else in this function should need to change. The discriminants b² − 4ac for both lines are computed as before, just with the new c. Another module's handling of "pair:" entries, where the number may not follow on the next line, is probably tied to how drawings of these listings get filtered. I'd check that the drawings for square and near-square walls still drop what they should.

A test should fix that, for walls approaching the square case from both sides, the crossing abscissas converge smoothly to the values at the exactly square wall. The constant term should tend to −K L² there. A direct check at a modest t against an independent high-precision evaluation of k² + S k + Cc should confirm that the closed form agrees. I'd also test a south wall at the equator, where the horizon crossings should match the circle of radius L/tan(eps) about the foot.